The run driver's tests check a handful of outcomes and only one injected file failure, a failed reopen. Nothing shows that a failure at any other file call, or a read or write cut short, leaves things in order afterwards. That means no handle left open, no journal left behind, the right status and report, and kovo.fon either untouched or fully finished. The same gap covers rolling back a torn file from its journal. I want every file call of a run, and of a roll-back, made to fail in turn, with those guarantees checked each time. I also want the expected screens written more plainly, as colour-coded text lines.

Today the tests build the expected screen through an ExpectedScreen builder that chains Text, LineEnd, Bell and PhaseDone calls in literal colours. RunIn fills a DriverRun passed in by reference, makes its own temp folder, and records only the outcome, the screen and the file bytes. The outcome table has eight cases, and the single fault among them is the second Open. Each cell is checked by comparing row text and then attributes one by one. The fatal step is checked with two loosely coupled assertions. Nothing records open handles or whether the journal file survives.

The real risk is in the error paths between opening, locking, reading, journalling, writing, syncing and removing the journal. A leaked handle or a stray kovo.fon-journal there would go unnoticed, and so would a half-written file or a packing line drawn after a failed store. Adding more hand-picked cases would not scale. I would rather list a run's file calls in order, each with the outcome its failure leads to: done, can't locate, bad or corrupt, report with the file unchanged, or report with the file finished. Then I sweep that list under codes 2, 5, 112, 1117 and 995. For calls that transfer bytes, I also sweep short transfers of 0, 1 and kImageSize minus one bytes, with code 0 included. Calls that transfer nothing skip code 0 and nonzero counts.

Some cells need care. A first Describe failing with not found just means there is no journal, so the run is done. A Create refused with access denied means the folder takes no journal, and that is also done. A failed unlock after the read still finishes, because the later steps go on. A failed final Close comes after the store, so the file is finished but a report is due. A short transfer with no error reports its own code. For the second Read that is kSharingViolation, and for both writes it is kShortWrite. I run both Y and N, and the report row shifts with them: row 5 when sorting, row 4 when not. That row must stay blank to prove no packing line follows a failed store. Row 3 tells can't-locate apart from bad-or-corrupt.

To support this, RunIn should take the folder and return a DriverRun by value. I put the screen in a unique_ptr so its address stays stable when the result is returned. The run also records files.OpenHandles(), reads kovo.fon (empty when it is absent), and checks for the journal. This means the faulty file system needs an open-handle count and a name table for the call kinds to use in traces. I also drop ExpectedScreen for a helper that draws the banner and then pipe-coded lines, with PhaseDone as a plain string maker. The outcome table then turns into plain string vectors, and the allocator moves to a defaulted last field. Cells are compared whole, the cursor column is always 0 after a line end, and the fatal step is compared as one optional.

The roll-back gets its own sweep. I tear the file deliberately: using the platform file system, I fill and begin a journal of the scattered-to-sorted store, write the first 5000 finished bytes, and close. Then each roll-back call fails in turn with 1117. The run should stop at FatalStep::Recover with code 1117 and no handles open. It should keep the journal unless the failing call is the Close that comes after the journal's removal. A clean next run should then roll back and finish the file with no journal left.

I also print the sweep's case count, so a table edit that quietly shrinks the sweep shows up.